The sync errors table and the clone tasks table each carry their own copy of the code that decides which row a context menu is for. For mouse clicks this is the row under the pointer; from the keyboard it is the current row, with the menu placed on that row. Each copy also prints a stray debug line on every context menu. Both views should share one row-picking behaviour so they cannot drift apart, and the debug noise should go.

Right now SyncErrorsTableView::contextMenuEvent takes the event position and uses rowAt on its y. If the reason is Keyboard and currentIndex() is valid, it switches to the current row and to the centre of visualRect(currentIndex()). It then logs the row with qDebug, passes the row to captureSelection, and opens m_menu at viewport()->mapToGlobal(pos). CloneTasksTableView::contextMenuEvent does the same thing before it calls prepareMenu. I am moving this into one shared helper in a new table-menu-row header. The helper takes the view and the event, returns the row, and writes the menu position through an out-pointer. Each view keeps its own check, captureSelection or prepareMenu, and its own way of opening the menu.

The helper must keep the current behaviour. A mouse click below the last row gives rowAt's -1, and captureSelection or prepareMenu should still reject that. A keyboard event with no valid current index has to fall back to the event position. I still need to check whether any other table view repeats this code. A test should cover the mouse case and the keyboard case, and check the row and position returned for each.